When Quendel is already running and the user starts it again, the second copy quits silently and nothing visible happens. The user has no sign that the program is already open, and the bar may be hidden or behind other windows. A repeated start should bring the running copy's bar into view while the second copy still ends at once, with no window or message of its own.

Today Main keeps a static QLockFile in the private temp folder with a stale time of zero. If tryLock fails with LockFailedError, it returns 0, so the second start ends and the first never learns of it. If the temp folder is empty, no lock is taken at all. The lock only tells a copy whether another one exists. It gives no way to reach that copy. I want to move single-instance handling into a small RunningCopy object built from the temp folder. It offers claim() for the check, askToShow() for a second copy to signal the first, and listen() for the first to receive that signal. Main gains a raiseBar callback, moved into listen, for the caller to wire up. The static unique_ptr keeps the object alive for the whole process, as the lock was.

Ordering matters. I start listening right after claim succeeds and before SetupFolders and InstallationStep. A start that arrives during installation then waits and is handled once the event loop runs, by which time the bar exists. If raiseBar is empty, I skip listening. How claim behaves with an empty temp folder and with a lock left by a crashed copy needs checking inside RunningCopy. The other callers of Main need the new argument. A test should pin down that a second claim fails while the first copy holds it, and that askToShow reaches a listener's callback.